A player can send chat text, either public to the room or private to one user, that carries raw line breaks, carriage returns or NUL bytes. The server probably passes them on to everyone else. Other players' chat windows can then split one message into lines that look as if they came from elsewhere. Every such character should reach recipients as a plain space, in both public and private chat.

Public chat (record type 5) and private messages (type 2) probably go from the sender's record to the recipients' screens with the text unchanged. The game's own client never puts control bytes in chat, so nothing guards against them. A hand-made datagram can. In the log I am escaping such bytes as \x sequences, but that form suits a log file, not a chat window, where it would show up as noise. Dropping the whole message would throw away real content. So for chat I replace each CR, LF and NUL with a single space: "one\ntwo\rthree\0four" becomes "one two three four". Words stay apart and the result reads normally. The cleanup has to run on both the room path and the private path, ideally through one shared helper so the two cannot drift apart.

The test skips ScriptedClient and calls handleDatagram directly with ann's loopback address and her lobbyUserNumber. The chat literal holds an embedded NUL, so I build the string with an explicit length instead of relying on the terminator. I swap the placeholder for ann's number before sending. I send the public line first, then a private "a\nb" to bob, and pump until bob sees a "chat |Private|" event. Arrival probably follows send order. I then expect "chat ann: one two three four" and "chat |Private| ann: a b".